The assistant's window title is still English in the German and French builds. It had to stay English because the store action and a second start find the running assistant by that title. German and French users should see the title in their own language, and the assistant must still be found.

Today every language table carries IDS_ASSIST_TITLE as "OV Vellora Save-to-File Assistant". A comment explains why: the store action and a second start look up the running assistant by that title, so it cannot be translated. That ties a visible string to a lookup key. The fix is to locate the window by its class, which never changes. The title then becomes an ordinary translatable string: "OV Vellora Speicherassistent" in German and "Assistant d'enregistrement OV Vellora" in French. The store action's own IDS_STORE_STFA_TITLE goes away, and it probably draws on a shared window header instead.

The refresh message name keeps its "never translated" comment, since other programs register it. The title tests need per-language expectations, covering both the dialog and the unreadable-documents message. A test should find the window by its class alone, with no title. Another test should have a French first instance found by a German second start.